The C++ sources, including the host database code and its tests, do not follow one layout. Include blocks are ordered differently from file to file: project headers sometimes come before the test framework and standard headers, and sometimes the other way round. Many lines run far past the width the rest of the code keeps to, especially long SQL strings and test assertions. Case labels in switch statements are indented inconsistently. I want every file to share one consistent, tool-enforceable style so diffs stay readable and reviews deal with behaviour, not whitespace. Nothing about how the code behaves may change.

In the object-context keys test, the project headers (CustomRecordDefinition.h, CustomRecordSetDefinition.h, GWConnectorMap.h, GWContact.h and the DatabaseTestSupport.h helper) come first, and gtest and the standard headers follow. Schema's source does the same after its own header. The concurrency test keeps gtest in a separate block after the POSIX headers. Several lines are very long. Examples are the makeTemplate signature, the group_concat query that lists templates with their fields, the sqlite_sequence lookup in the random-writer test, and the EXPECT_NE that searches for "contactID refers to a new Contact that is not inserted". Case labels sit flush with their switch in the random-writer test and in readHeader.

Nothing here is broken at runtime. The real need is that hand-formatted code drifts, and every later edit to these files carries unrelated whitespace noise. The sensible fix is to let a formatter decide once and then apply that result everywhere in a single pass, probably across more files than these. Fixing only the lines I happen to touch would leave the mix in place. Widening the column limit to fit the existing long lines would keep the unreadable SQL one-liners.

The rules I apply are the following. The file's own header stays first. Angle-bracket headers come next, sorted, with gtest merged into that block alphabetically, as it is among fcntl.h, signal.h and the rest in the concurrency test. Quoted project headers go last in their own block. Long calls break after an argument and align continuation lines under the opening parenthesis, or move the whole right-hand side to the next line where that reads better, as with the runProgram call. Case labels get one level of indentation inside the switch and their bodies one more. Trailing comments on neighbouring lines are aligned, which shifts the comment after `pending` by a space. Bodies of single-statement for and if lines that grow too wide move onto their own line.

The edge that needs care is splitting string literals. Adjacent literals concatenate, so a split is harmless only if no space is lost or doubled at the seam. In the template query the break falls after "AS line FROM " with the trailing space kept, so "CustomRecordSetDefinition t " still follows a space. The sqlite_sequence query keeps the space before "WHERE". The concurrency test's "INSERT INTO " and "stall_rows a, stall_rows " splits keep the space too. I also check that moving includes does not change meaning. The test file's headers should be self-contained, and I will still look for any header that relied on another one being included before it.

Reflowing the `switch (random() % 4)` body needs the same care. Only indentation moves. The braces around cases 0/1 and 3 stay, case 2 keeps its break outside the if, and the ASSERT_TRUE calls inside still return from the enclosing function exactly as before. The loop that copies unsaved templates into `expected` after the final saves has its body moved onto its own line but keeps its single statement.

Since there is no behavioural change, the check is that everything still builds without new warnings and that the whole test suite passes unchanged. This includes ReferencesToNewObjectsTakeTheirStoredKeys, the refused-reference test, RandomInterleavedWritersAgreeWithAModel, and the concurrency tests that depend on the exact stall SQL. A second run of the formatter over the result should produce no further changes, so the style holds.